When several database files are merged into a temporary file, the copy step finds the merged file by assuming it is the last connection kept. It also writes through a const reference that has been cast away. It should address the merged file explicitly, so the merge does not depend on the order connections are kept in.

Today keep() returns a const Connection&. mergeIntoTemporaryFile() has to const_cast that result to execute pragmas and build the merged file. Then copyRows() reaches the same file again through *m_connections.back(). That only works as long as nothing else is kept after the merged file is created. If a source file is later opened and kept while copying, back() would point at that source, and rows would be inserted into the wrong database. The const_cast also hides that the caller really means to write.

So I will make keep() return a mutable Connection&, drop the const_cast, and record the merged connection in a new m_mergedFile pointer that copyRows() reads. The pointer stays valid because m_connections owns each Connection through a unique_ptr, so growing the vector does not move the object. It starts as nullptr, and only copyRows() dereferences it. copyRows() probably runs only after mergeIntoTemporaryFile() has set it, but that ordering still needs a check. A test should keep connections for the source files after the merged file is created and confirm that every copied row ends up in the merged file with the right rowid offsets.